When a problem definition names a duplicate body or a missing parent, the error message pastes the raw name straight into the text. Names that come from files can hold odd characters such as line breaks or quotes, and then the message is garbled or misleading. These names should be shown in a clear, unambiguous form.

In KhProbDef::validate, a duplicate body name returned by bodyNamesUnique goes straight into "Body ... occurs more than once". In checkParents, text(b->parent) and text(b->name) are joined into the "does not exist" message the same way. Both values come from user input, so a name with a newline, quote or control character can break the message stack output or fake its quoting.

I will route each name through the shared KtQuoteForMessage helper instead of escaping in place here. The body-definition, tagged-text and calibration readers get the same treatment, so these messages escape names in one consistent way. The fixed parts of each message stay as they are. Only the inserted names change, so ordinary names should probably read the same as before. This file probably also needs the base/KtStrUtil.h include, if it does not already get it. A test should give a duplicate body name and a missing parent name that contain a newline and a quote. It should check that the pushed message escapes them and that plain names read unchanged.